TaskState still carries a front-end window handle through every task start. StartBackup and StartRestore each take one. StartCopy copies it from a separate mainWindow field, and Start stores it in notifyWindow for the completion threads. This ties the core task code to a GUI concept. Callers must supply a handle that the task logic should not care about. Starting a copy, backup or restore should need only the volumes, image path, header and verify options.

Right now Start takes a uintptr_t notify argument and stores it into notifyWindow before it clears stopFlag. StartBackup and StartRestore take the handle from their callers. StartCopy has no such parameter, so it reads mainWindow, which the front end sets beforehand, and passes that in. The header comment calls notifyWindow "handed to completion threads", but the state's job is to run workers and publish errorCode, bytesDone and the names. How a finished task is announced to a window belongs outside it. So I want to drop the parameter from Start, StartBackup and StartRestore, and delete both mainWindow and notifyWindow. I don't want to keep one field that every start fills, because that would still leave the handle in the core type. The remaining Start arguments keep their order, and the backup's freeBytes / kSectorBytes conversion is unchanged.

Every caller of StartBackup and StartRestore has to drop the handle argument. Anything that reads notifyWindow or writes mainWindow, probably the completion or notification path and the front end, needs a look and a new way to learn that a task ended. In the existing test I remove the notifyWindow expectations of 7 and 99 and the mainWindow store. The test should still pin down that a backup passes the header, the path and the sector limit to its workers. It should also check that a later copy clears that limit and the image path, and that a restore can start after it.